The reading budget always treats the coupling and sensor calibration uncertainties as rectangular, and it always treats the leakage phases as independent. Users with normal-distributed calibration certificates, or with one fixed coupler pair on a line of unknown length, get a budget that does not match their setup. The budget should honour both.

Today BudgetInputsOf builds the analysis::BudgetInputs with the coupling and sensor values from the BudgetRequest, but it hardcodes CalibrationLaw::Rectangular for both. It never sets CorrelatedPhases, Psi0 or Chi0, so the analysis falls back to its defaults whatever the user asked for. The request struct is gaining CouplingLaw, SensorLaw, CorrelatedPhases, Psi0Deg and Chi0Deg. The option parser fills them from --coupling-law, --sensor-law and --correlated-phases and copies them into the Budget once a budget exists. The last step is here: pass each field straight through. I add no defaulting or remapping of my own, because the request already defaults to Rectangular, false and zero, so the old behaviour stays when nothing is given.

The test should pin down that each combination gives exactly the interval that analysis::ReadingBudget computes for the same inputs, bit for bit. It should also check that the upper bound differs from the plain-rectangular, uncorrelated result, so a dropped field cannot go unnoticed. The cases to cover are normal coupling, normal sensor, and correlated phases with nonzero offsets such as 30 and -45 degrees.